Scene surfaces keep their pixels as 0x00BBGGRR colour values. Every place that shows them, such as the scene view and pixmaps made from surfaces, has to turn each pixel into Qt's RGB32 form one at a time. Each frame is converted pixel by pixel on its way to the screen, which costs time on every repaint. The surfaces should hold pixels in the form the screen takes, so a frame can go to the display as a plain copy. Stored colour values still need to read the same everywhere. The tests should state the screen form exactly, including the alpha byte.

Today SceneView::take walks each changed area pixel by pixel. For each one it pulls red, green and blue out of a 0x00BBGGRR word and rebuilds a QRgb with qRgb. The pixmap helper in the UI does the same loop over the whole surface. Pictures load as BGR values. The demo test even rebuilds BGR words from a QImage by hand so it can blit them. Because the surface format and the display format differ, every frame pays for this conversion. If surfaces hold Format_RGB32 pixels (0xFFRRGGBB), take can memcpy each row of an area into shown_, and toPixmap can wrap the pixel buffer in a QImage and copy it.

I could leave the surfaces as BGR and only speed up the conversion loop. But the loop is exactly the cost I want gone. Colour values from the program still arrive as 0x00BBGGRR, so I need a pair of conversions: toPixel from colour value to pixel, and toColourValue back. Wherever a stored colour meets a surface, it goes through toPixel. That covers filling the back buffer in refreshScene with kBackBufferColour, storedColour in the test helpers, and the picture loader's output.

The raster operations need care. A pixel now has 0xFF in its top byte. SrcCopy takes the source's colour, while AND and XOR leave the destination's top byte alone. Without that rule, a XOR of two opaque pixels would clear the alpha byte. The blit tests should pin this case down.

In this test file, numberedFrame and the solid frames build their values with toPixel. The "blue 0xC0" OR also goes through toPixel, because OR-ing 0x00400000 raw would now land in the red channel. Once the alpha byte is defined, the assertions no longer need to mask with 0xFFFFFF. They can compare the whole grabbed pixel against qRgb(...), whose top byte is 0xFF. The tests that expect nothing to be drawn beyond the frame and nothing to change on an empty change list keep working as before.